The result labels give no hint of what each Greek means, and they keep showing the last answer after the user edits an input or switches mode. Under "ImpVol: " they can even show a price computed in price mode. The results should carry explanatory tooltips and should say clearly when they no longer answer the current mode and inputs. A price should never appear under the implied-volatility caption.

Right now CreateResultLabels only pairs each caption with its value label. Nothing records which calcType and which ReadArguments() values produced the numbers shown. When the user toggles call/put or switches to implied volatility, UpdateCallPutButtons and UpdateInputControls just relabel things, so the old price stays under "ImpVol: ". Editing a spin box leaves the results looking current. Tooltips on the Greek captions are fixed text, so SetTip with the unit tips is enough there. The value labels and the first caption (its text flips between "Price: " and "ImpVol: ") need tips that follow the mode and report staleness. So I'll hand those to a CShownResult object, parented to the window. It gets a lambda that returns the current Question (calcType plus arguments), so it can compare what was asked with what is shown.

It has to watch the input spin boxes. stepsSpinBox goes in its own group, probably because it is an integer box. EvaluateButtonClicked calls Forget before computing and Adopt(asked) afterwards, and the toggle handlers call Refresh. The toggle test changes accordingly. The Greeks stay after a toggle, stale or not. priceValueLabel must read empty in implied-volatility mode and keep the earlier price otherwise. Inputs must be unchanged and no evaluation may run.